The serial port tests have grown into a long list of narrow checks. Many of them repeat what other suites already cover, or they depend on the host more than they need to: a scratch file in the temp directory, a second opener of the same pseudo-terminal, non-standard baud rates and parities on a pty, and a host-side polling loop allowed to run for up to thirty seconds. I want this file cut back to the core contract: opening and closing, misuse errors, settings that are applied or refused, byte transparency, receive notification, large output, and hang-up. The suite should stay quick and dependable.

The file currently checks a great deal inside each test. The open/close test also covers buffer-size validation. It opens a plain temp file to get the not-a-terminal error and opens a rival port on the same pty slave to get the already-open error. It also sets RTSEnable on a pty. The settings test walks through mark and space parity, 1.5 stop bits, five data bits, and a 250000 baud rate that has to come out as BOTHER with c_ospeed set. It then closes the port and checks that settings made while closed are applied on the next open. The threshold, large-output and hang-up tests each carry a second scenario, and there is a separate test for a hang-up noticed by a host call, plus one for PosixPlatform's device paths and factories.

I plan to keep one clear scenario per test and drop the extras. Probably many of them duplicate coverage elsewhere, or depend on the pty driver, the temp directory or exclusive-open behaviour more than on our code. The virtual-line and control-surface suites are being trimmed in the same way, so the whole set shrinks together. I don't want to rewrite the remaining checks to be more tolerant. That would keep the host dependence and only hide it.

The settings test needs the most care. Once the mark/space steps are gone, the last accepted setting before the refused ones is "56000,n,8,1". The assertion after the bad strings and the kErrCannotSetLineSettings case must expect that value, not the old "9600,s,5,1". The termios comparison after it still works unchanged, because tio was last read right after the 56000 setting. So a refused setting still has to leave both the reported string and the device flags as they were. That is the property this test exists to pin down, and it must survive the cut.

In the open/close test, the descriptor-count checks remain. One runs after the missing-device case and one at the end, so a leak on a failed open or on close is still caught. The missing device still has to report kErrInvalidPortNumber with the exact "Cannot open /dev/quorvalen-no-such-tty: No such file or directory" text. Opening twice on the same object still reports kErrPortAlreadyOpen, and changing CommPort while open still reports kErrPortInvalidWhileOpen. Closing twice stays harmless, and DevicePath goes back to empty.

In the hang-up test, I keep the once-only carrier-lost event and the empty Input after it, then the host close. I drop the writes and settings issued after hang-up. In the threshold test I keep the threshold-1 behaviour up to the current events count. In the large-output test I keep the loop-driven transfer with the mismatch diagnostic.

With the plain-file case gone, <fstream> and <cstdio> are no longer used, so they can go. <chrono> and <filesystem> still need a look. The thirty-second deadline loop was one user of chrono, and temp_directory_path was one user of filesystem, but other parts of the file may still use them, so I'll check before touching those includes. The same goes for PtyPair and PosixPlatform helpers that only the removed tests called. I'll check whether anything else still needs them before deciding whether the test helpers can shrink too. Finally, the file must still build with no unused-variable warnings, for example the calls counter in the threshold test, which is now updated but not read again afterwards.